The command-line front end can't run the cutout save, append or amplitude measurement properly. It has no way to choose which of the eight data channels go into a save. The amplitude readings never reach the terminal. Scripted and headless runs of these commands need both, just as the GUI offers them.

The Ui base class is gaining two dialogs: a Data Channels selection returning eight ticks, all true by default, and a Signal Amplitude display of eight values. The base versions do nothing useful for a CLI run. A terminal user would silently get all channels and never see the measured amplitudes. CliUi already answers other dialogs from preset fields, such as readBinary and the filePaths queue, so I'll follow that pattern. A channels array defaults to all eight ticked, and ChannelSelectDialog simply returns it. The dialog has no Cancel, so there is no "no answer" case to model and an optional isn't needed.

For the amplitudes, I'll print eight lines to stdout through the shared AmplitudeLine formatter, numbering channels 1 to 8. Errors keep going to stderr. The array needs the <array> include. Parsing --channels into the field still has to be wired up in the argument handling. A test should pin the stdout lines and the default channel selection.